Some test expectations are laid out differently from how the project's formatter lays them out. The usual case is a single statement that puts two joined UTF-16 literals for host request data on one long line. A formatting check or editor reformat then keeps producing churn. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour.

In this test file, two EXPECT_EQ calls compare host request data against two adjacent u"" literals joined on one line, for example u"4026531840\x0001" followed by u"7". The literals are split on purpose. Without the split, a digit or hex letter that directly follows \x0001 would be read as part of the escape. Because they sit side by side on one line, the formatter wants to break the call and stack each literal on its own line under the first argument. The same pattern, along with long ClassDecl initializers and reinterpret_cast chains, shows up in the other test sources, so all of them get reformatted together.

This is purely a whitespace change. I keep every literal exactly as it is and keep the split point. Merging them into a single literal would change the string that gets compiled. No test logic changes, and no new test is needed. The existing assertions still compare the same concatenated strings, which is what the build should confirm.